The GTK tree element has grown some duplication. It has its own hand-rolled way of creating its state. Unmap walks the nodes with a recursive helper of its own, even though the tree already keeps an ordered index of its rows. AddNodes with an array of nodes repeats the loop that adds a branch's children. That copy also reads each element from a fixed stack slot, so extra arguments to the call would make it read the wrong value. I want one path for adding a run of nodes and one way of visiting every node, so the behaviours cannot drift apart.

The tree accessor creates the element's state on first use and then casts it with `e.data<Tree>()`. Other elements probably need the same create-or-fetch step, and `e.state_as<Tree>()` looks like the shared helper for it. I still need to check that it creates a default `Tree` when `e.state` is empty, because `map` depends on that. In `map` I also set `t.stale = true` by hand just after making the store. If `Tree` already starts out stale, that assignment is noise. I need to confirm the member's default before I drop it, because `index` probably uses the flag to decide whether to rebuild `t.order`.

In `unmap`, `free_nodes` recurses through `children_of` and deletes each `Node`, unreffing its userid on the way. The tree already has `index(t)`, which probably fills `t.order` with every row in order. Walking that flat list does the same work without a second traversal that could go wrong on its own. Order does not matter for freeing, since each node is deleted on its own terms. What does matter is that the index covers the current rows. So I call `index(t)` first and rely on it rebuilding if anything is stale. I leave the view's model unset before the loop, as today, so nothing draws rows whose nodes are already gone. The store is unreffed only after every node has been freed.

The bigger duplication is in `l_addnodes`. When the argument is not a named node, it loops over the array part of argument 2 and calls `add_value(..., 3)`. That hard-coded 3 is only correct when the call has exactly two arguments, because the element that `lua_rawgeti` pushes sits at `lua_gettop(L)`. `add_children` already does this properly, but it can only append from a branch's first child onward, using an `any` flag and `last`. If I give it an `after` iterator (null meaning "from the first child"), it can serve both callers. Each added node becomes the new `after`, so the array keeps its order after the anchor row. `add_value` and the branch case of `l_addnodes` pass null, and the positional case passes the `in`/`after` pair it has already worked out.

One subtlety is that `after` points at the local `last`, and `add_value` returns by value into `last` on each step. That stays sound as long as `insert_row` reads `*after` before the assignment overwrites it. Since the assignment happens after the call returns, it does. Array entries that are neither tables nor strings are still skipped without moving the anchor, just as both loops did before.

Nothing outside this file has to follow. `add_children` is file-local, and I only need to update its forward declaration next to `add_value`.

A test should cover AddNodes with an array of several entries inserted after an existing node, and check that they come out in array order. It should make the same call with an extra trailing argument and confirm the titles are still right. It should also check nested branches inside the array. For unmap, a test can destroy a tree that holds nested nodes with userids and confirm that every userid reference is released, with nothing freed twice.